Each request body read in memory takes the body room's lock once to begin its hold and again to grow it. For a small body whose declared length already fits, that second pass is wasted. Every request with a body pays it under a shared lock, so we want a small declared body's room taken as its hold begins.

Today read_in_memory builds its HeldBody with body_room().start(party_of(req)), which makes a hold of nothing under the room's lock. The read then grows the hold step by step, starting with kFirstStep, and each grow goes back through mu_. For a body whose declared length is at most min(kFirstStep, req.body_limit), that first grow is the only one. So every small request locks the room twice when once would do. I'll let start take a first byte count and call take_now_locked in the same locked pass. From what its header says, take_now_locked takes the bytes only when they fit now, just as grow would. Otherwise the hold stays at nothing.

To use this, the declared length has to be read before the hold is built. I pass first only when the declared length exists, fits that bound, and exceeds what body already holds, and pass 0 otherwise. A chunked body, or one declared over the limit, starts with nothing, so its refusal path is unchanged. When a room is passed in, start isn't called, so first has no effect there. Then grow needs an early return when hold->bytes_ already covers the request, so the later grow doesn't lock again. Reading bytes_ without the lock should hold up, because only the owner changes it outside a wait. Tests should check that a small declared body is held from start and reads with a single lock pass. They should also check that start falls back to nothing when room is short, that an over-limit declaration is still refused, and that a chunked body is unchanged.